When a text spectrum has a header naming pixels, its first column becomes the pixel axis, but the file's own pixel numbers (for example 3999, 4000, 4001) are kept. Every other pixel spectrum counts from 0 at its first pixel. Text files should do the same, so that calibrations and positions agree whatever numbering the file uses.

Today, in ReadTextSpectrum, the pixel-header branch checks that the numbers are whole, step by exactly 1 and are not negative. It reverses falling order into rising order. Then it builds a TextSpectrum by hand, putting the file's x values into Spectrum.X with Unit set to Pixels. So an offset like 3999 carries through, and a pixel-based calibration applied to that spectrum would be read against the wrong origin compared with a photo's spectrum of the same sensor. I'll keep the validation and the reversal, and then throw x away. I'll build the result with PixelSpectrum(std::move(y)), which probably numbers the samples 0..n-1 and sets the Pixels unit. The file unit becomes FileUnit::None, since no wavelength unit applies. Going through the shared constructor rather than subtracting x.front() keeps one definition of what a pixel spectrum is.

The consequences need care. The gap and negativity checks still refuse broken files. After reversal, the first row in ascending order becomes pixel 0. The existing test should now expect X to be {0, 1, 2} while Intensity stays {5, 9, 4} and Unit stays Pixels. The descending case should also still come out starting at 0.